Once a field file's rows are stored, the import asks the bookings check about every runner in the file, even though most horses hold no booking at that meeting and so have nothing to check. The import should ask only about runners whose horse holds a booking at the meeting. A horse should count as booked regardless of letter case, as the check itself matches it. A booking at another meeting should not count. Questions and outcomes for booked horses must stay exactly as they are now.

At present `ImportFile`, after the rows are stored, loops over `parsed.runners` and calls `checkBooking` for each one with jockey, meeting code, horse, stage and weight. That check probably does its own lookup for every runner, and for an unbooked horse it can only conclude that there is nothing to do. My plan is to read the distinct `Horse` values from `[Bookings]` for the meeting code once, into a `QSet`, and call `checkBooking` only for runners whose horse is in that set. I'm not folding the filter into the check, because the check is injectable through `SetBookingCheck`. The filter belongs in the import, so both the program's check and a test check see the same narrowed set of runners.

The hard part is matching the way the database compares text. If my key is stricter than the database, a booked runner would silently skip its check, and that is the failure I must avoid. If it is looser, I only get a harmless extra call. So the key lowercases the horse name and chops trailing spaces, since the database probably ignores those when comparing. `QString::toLower` also handles accented names such as DÉJÀ VU. A null horse becomes an empty key through `NullToEmpty`. The meeting code goes into the query as a parameter, so the database's own comparison decides whether a code in different case matches. The query runs inside the existing try, so a failure there produces the same "imported, but its bookings could not be checked" message. The doc comment on `BookingCheck` needs a note that it is only asked about booked runners.

The test should insert bookings in mixed case, including a lowercased meeting code and one booking at another meeting. It should then assert that exactly the booked runners reach the check, in file order, and that a later stage's import reaches only those same booked runners.